TXSDateTime::Parse rejects "2024-01-31T24:00:00", but XML Schema allows hour 24 in xs:dateTime when minutes and seconds are zero, meaning the end of that day. Valid messages from peers that send it should parse. Any nonzero time after 24:00 must still be rejected.

The RejectsWhatIsNoDateTime test treats "2024-01-31T24:00:00" as invalid, so the parser probably rejects any hour above 23. XML Schema allows 24:00:00 as an end-of-day form, so rejecting it is too strict. I will not simply allow hours up to 24. That would let 24:30:00 or 24:00:01 through. The parser should accept hour 24 only when minutes and seconds are zero. A zero fractional part such as 24:00:00.0 probably counts too, and that still needs a look. I also need to decide how the value is stored. The natural choice is 00:00:00 on the following day, which has to carry over correctly at month end, at year end, and after February 29 in a leap year.

In this test I keep the hour-24 case but change it to "2024-01-31T24:00:01", so it now checks that seconds past midnight are still refused. The remaining bad inputs stay as they are. A separate positive test should show that "2024-01-31T24:00:00" parses and compares equal to "2024-02-01T00:00:00". It should also cover a year-end case and a case with a timezone offset.